Two test files, one over the encoder corpus and one over the format corpus, each carry their own copy of the same loop. It skips files whose encoder this machine lacks, fails files that could not be made, and runs the check on the rest. Fixes to one copy can drift from the other. I want the two suites to share one behaviour for this.

Today each file's forEachFile walks its corpus's files(). An entry with a non-empty skipped reason is added to a list and not checked. An entry with a non-empty failure records ADD_FAILURE with "not made:" under a SCOPED_TRACE naming the file. Everything else goes to check. Once the loop ends, if any files were skipped, GTEST_SKIP reports them joined with "; ". The encoder and format bodies match line for line and differ only in which Shared() corpus they iterate.

I will move that body into one templated helper in a shared test-support header, ForEachCorpusFile. It takes the file list and the check. Each local forEachFile stays as a thin wrapper, so the call sites don't change. The helper has to work for both File types. That probably means it is templated on the container, relying on each corpus File having name, skipped and failure. I still need to confirm the two types match on those fields. Skipping has to stay last, so the remaining files are still checked before the test is marked skipped. The existing tests on both corpora should keep passing unchanged.